The contract record structs (Message, Conversation, Exchange, Job, Source, Production and the rest) are hard to build in tests and fixtures with designated initializers that name only the fields a case cares about. Compilers with extra warnings on probably flag every field left out that has no default of its own, so the new coding tests would be noisy or fail to build. Any record should be buildable by naming just some of its fields, with no warnings and no change in what the rest hold.

Today the scalar and enum fields in these records already carry defaults, such as `n = 0`, `role = MessageRole::user` and `status = MessageStatus::ok`. The class-type fields do not: QString, QList, QDateTime and std::optional members are declared bare. They still default-construct to empty, but in aggregate initialization a member with no default member initializer that is left out is probably what -Wmissing-field-initializers reports. The new contract tests and fixtures most likely build records by naming a few fields, so every such bare member would trigger a warning.

I could turn the warning off in the build, wrap the fixtures in pragmas, or give the structs constructors. A project-wide switch hides real mistakes elsewhere. Constructors would stop the structs being aggregates, which ends designated initialization. Adding an empty brace initializer to every class-type member keeps them aggregates and keeps the defaulted `operator==`. The BOOST_DESCRIBE_STRUCT member lists stay the same, and the members keep exactly the values they have now. An empty QString, an empty QList, an invalid QDateTime and a std::optional that holds nothing are the same whether default-constructed or brace-initialized. `std::optional<Message> assistant {}` is still nullopt. I do this in every contract header (chat, jobs, productions, sources and the others) so every record follows one rule.

A test should build each record with a partial designated initializer under the project's warning flags and expect it to compile cleanly. It should also check that the omitted fields compare equal to a default-constructed record's fields. Decoding and encoding, which the coding tests cover, should behave exactly as before.